The Newton solver takes a long run of positional arguments: iteration limit, unknowns, two tolerances given as bare literals at each call, smallest amount, a law pointer and two booleans. It reports how it ended as a bare integer, with the traces hand-over as a magic 4. Callers compare against 0 and 4 and pass `true` or `false` by position, which is easy to misread or misorder. I want the solver's settings and its outcomes to be named and self-describing at every call site, with the pass's convergence result and retry behaviour exactly as today.

Today `solvePass` calls `MNEWT` up to three times, each with `1e-20, 1e-8` written out. The first call passes the limit, N, `kZero`, `&law`, `polish`, and the traces hand-over flag `itMaxEntry == 0 && !trace`. If that returns `kTracesAhead`, `traceNewton` is tried; if it fails, XI goes back to `XI_FIRST` and `MNEWT` runs again with polish but without the hand-over, because that argument falls back to its default. The fromPotentials retry restarts from `XI_START` and drops polish, again by leaving the argument off. That difference lives only in which trailing arguments happen to be written, which is the fragility I want to remove.

I am grouping the settings into one options value and making the result a scoped enum, so each outcome has a name: converged, not finite, step too short, limit reached, traces ahead. The step tolerance gets a named constant for the `1e-20`. The residual tolerance defaults to `kNewtonTolerance`, and I still need to confirm that it equals the `1e-8` the calls pass now, or the pass would converge differently. I prefer one options struct reused across the retries over separate positional overloads. With the struct, each retry states what it changes: hand-over is cleared right after the first call, and polish is cleared before the fromPotentials retry. This matches the current defaults exactly, and `law` stays pointed at the same variable throughout.

`solvePass` keeps an int result, but I am making it explicitly 0 or 1 and updating its comment. Today it passes MNEWT's raw status through, so any caller that tells 1, 2 or 3 apart, rather than just testing for nonzero, needs a look. The continuation path keeps comparing `continuationFromStart` to 0, since that function still returns int. MNEWT's definition, its header comment and its `fail` lambda move to the enum. Any other MNEWT callers elsewhere also have to switch to the options form.

A test should pin down that `solvePass` gives the same results as before. That covers the plain converged case, a trace hand-over that `traceNewton` resolves (amounts rescaled, `ownAmounts` set), one it does not resolve (retried with polish and no hand-over), and the fromPotentials fallback running without polish.